When a RAM breakpoint set to break stops the simulator, the stop is reported only through the PC where execution halted. That is not where the access happened. The report should instead name the RAM address that was touched, the access kind and the breakpoint's name. This tells the user what triggered the stop.

Today BreakpointList::RamBreakHit walks the entries. For a matching entry in the Break state it calls RequestBreak with a text line, and for a Trace entry it emits a trace event. Nothing is kept once the request is made. Whatever reports the stop afterwards can only go by the PC, so the address that was read or written, and which breakpoint fired, are lost. I will store a small record holding the address, the kind character and the breakpoint name when a Break-state hit occurs. It goes behind a const accessor, with a way to clear it. Reading it back from the request message string would be fragile.

If several RAM breakpoints fire before the machine actually stops, only the first one counts, so I assign only when the record is empty. Trace-state hits must not set it. The record must be cleared at each run start, and the window probably needs that call added along with the code that reads the record into its stop report. A test should check that the first of two hits wins, that trace hits leave the record empty, and that clearing resets it.